Tests across the suite (host file tests, LineList tests, memo, balancete and a fuzz target) read a LineList's whole content through its own text() and lines() members. The wanted outcome is for those tests to read it through a shared test-only helper, so the tests no longer depend on those members of LineList.

Today these tests call list.text() or sheet->text() to get the joined CRLF text of a LineList, and in a few places list.lines() to get the split lines. The calls are spread over many test files and one fuzz target, each reaching straight into the class. I want one small header under tests that takes a LineList and gives back its text or its lines, so the production class no longer has to serve these accessors to the tests. A test-local wrapper per file would copy the same code many times, so one shared header suits better.

Every call site changes, including ones that work through an optional (*sheet) or a temporary (memo::get(...)), so the helpers must take a const reference and return by value. text_size() stays on the class. The reads-twice checks ("again") still have to show that reading does not consume the list, and the empty-view case still has to give "" and no lines.